Two conditions the engine meets today pass without a word in the log.

First, when every slot in the web session table holds a logged-in viewer, newcomers are turned away with the "Session ended" page. The operator gets no hint why.

Second, an HTTPS private key that every user of the computer can read is loaded silently.

Both should produce a warning that tells the operator what happened and what to do. The HTTPS port should keep serving in the second case, not stop.

Today the constructor wires OnSessionStart and OnSessionEnd to the session events and sends OnError to the log as ERR. Nothing listens for the session table filling up. The server's session handling now refuses new sessions once all MaxSessions are logged in, and it raises OnTableFull once each time the table fills. The engine needs to turn that into a WRN line naming the limit and the consequence. The handler probably fires off the main thread, so I post the write to mainThread_ rather than logging in place. I keep the text in a small free function declared in the header, so tests can compare the exact message and not copy the wording.

For the key, loadCertificate already logs when it makes a certificate and logs the fingerprint. I add a WRN line when certificate.keyReadableByAll is set, giving the key path and the fix (chmod 600). I still need to check how the loader fills that flag. The test cases expect no warning for 0600, 0400 or 0640, and a warning for 0604 and 0644, so only "others" read access counts. I considered refusing the key instead, but that would leave viewers only the plain port, where passwords and cookies go out in clear. So the key is used anyway, and the comment says why.

The tests should pin down the following:
- The warning appears only for the other-readable modes, and the TLS port binds in every case.
- The full-table report reaches the handler once, with the configured maximum.